Today a run takes exactly one Lua script through --script. To test a device with several scripts, you have to start the program once per script. There is also no way to pass values into a script, and no way to bound how long it runs. I want --script to also accept a folder, whose *.lua scripts run in name order. Both the window and the windowless runner should work this way, each script keeping its own log. Checks should appear as TAP on standard output as they happen, with a summary on standard error, so CI can follow a run.

Right now the main window keeps a single ScriptRunner. When commandLineOptions.scriptPath is set, makeScript asks the session for one runner, passing it the path, the source and the report path. It hangs a ScriptStatus on the status bar and connects ScriptRunner::finished so that the window closes when quitAfterScript is set. startAsTold gives the runner the form's default peer. closeEvent stops the runner with its signals blocked, so the end of the script cannot close the window a second time. The window also exposes a scriptRunner() accessor that simply forwards to m_session->script(). The one-script limit lives in RunOptions and in Session::makeScript's signature, and it shows up here as the type that all of these places hold.

Session will now build a ScriptSuite from the whole RunOptions. The suite carries the scripts, their arguments, the time limit and the report path. The window should stop picking fields out of the options itself and hand over commandLineOptions as a whole. That way it and the windowless runner configure scripts the same way. For that reason I switch every ScriptRunner reference here to ScriptSuite: the include, makeScript, startAsTold's handOver lambda, the finished connection and the stop in closeEvent. The suite has to offer setDefaultPeer, stop and finished, the same members this file uses on the runner. The guard becomes !commandLineOptions.scripts.isEmpty(). I also call reportScriptsOnConsole right after making the suite, so that a windowed run prints TAP just as the headless one does. I drop scriptRunner() instead of retyping it; whatever still calls it needs a look, probably only tests. ScriptStatus must now accept a suite.

A test should pin down several things. Closing the window mid-run stops every script without firing finished. quitAfterScript closes the window only once the last script has ended. A folder runs its scripts in name order. Several scripts get separate, distinctly named logs, while a single script still writes "-script.txt".